When a macro writes multi-line text into a table cell (lines separated by CR LF), every resulting paragraph should look like the cell's original content. Each one should keep the cell paragraph's own properties, such as its style (the cover's large type) or centred alignment, and the first run's character formatting, such as bold and colour. Leftover runs from the old text should be gone. Reading the cell back should give each line as its own paragraph. Without this, filled-in forms and covers lose their layout, and nothing currently checks paragraph-level formatting at all.

The existing check in WrittenCellsSaveAndReadBack finds the second paragraph's text and looks backwards for the nearest `<w:r>`, expecting a `<w:sz w:val="28"/>` there. That only proves the run's character properties were copied. A cell's look often lives one level up, in the paragraph's `<w:pPr>`: a `w:pStyle` or a `w:jc`. I want each paragraph that SetCellText creates to be a copy of the cell's first paragraph properties, with a copy of the first run's `<w:rPr>`. The cover case should then be asserted on the paragraph. I will find the `<w:p>` before 第二段 and require `<w:pStyle w:val="CoverValue"/>` in it. That is probably where the cover's large type really comes from.

I could write fresh paragraphs and set only the properties I know about, but that drops anything unexpected. Cloning the existing `pPr` and the first `rPr` keeps whatever the template author put there and needs no list of properties. The other runs of the original paragraph must go, not be kept after the new text. Otherwise their content ("plain") would survive into the saved file.

For the new test I build a package by hand: one cell, one paragraph with a centred `jc`, a bold red first run, and a plain second run. I write "one\r\ntwo", save, and count occurrences in document.xml. `<w:b/>` and the centred `jc` must each appear exactly twice, once per paragraph, and "plain" must not appear. Reopening the file and reading CellText(1, 1) must give "one\rtwo\r\a". That pins down the split on CR LF and the end-of-cell marker on the read side.

There is one thing to watch alongside this. The parser now loads document.xml in place, from a buffer held in m_documentText, and drops the end-of-line and attribute normalising. Cloned nodes must still serialise correctly while the tree points into that buffer. Close clears the buffer after the tree is done with it, so the save-then-reopen path in this test exercises exactly that.